Picking a site under the pointer only knows whether each site shows a point, not how big that point is drawn. A tracer point and a shell point look different on screen, but the picker treats them the same. The picker should work from each site's drawn point size in page pixels, with no size meaning nothing is drawn there. Then what it picks matches the point the user actually sees under the pointer, or else the nearest one.

Right now the scene records a std::vector<bool> of drawn sites while loading points. WorldPage::pickAt passes it as drawnSites() to siteAtPointer. loadPoints marks a site true whenever it adds a vertex, whether it is a tracer at kTracerPointSize or a shell point at kShellPointSize. So the size each point is actually drawn at never reaches the picker. I want to replace the flags with one byte per site holding the point size, where 0 means nothing is drawn. I'd rather carry the sizes than keep the bools and add a second parallel vector: one vector covers both "is it drawn" and "how big", and the two can't drift apart. loadPoints keeps a local size, starting at 0, sets it in the tracer and shell branches, and stores it cast to std::uint8_t. That means sites with neither a colour nor a shell now get an explicit 0 instead of being skipped. The header needs <cstdint>, and the accessor becomes pointSizes().

siteAtPointer's signature has to change to take the sizes, and how it uses them inside still needs a look. In the pick test, drawnWhere now returns 3 where a site shows and 0 elsewhere, standing in for a tracer's pixel size. I'm renaming the test so its name says what it checks: the point seen under the pointer is picked, and otherwise the nearest one. The existing front-plane case at (200, 300) should still pick plane 49.